Turning a setting's name and text into a checked value, and reading whole and hexadecimal numbers, lives inside the X11 program's command-line code. The page-settings code has to run the X11 option parser and trim its error prefix just to set one value. The preview-parent parser and the page code each carry their own digit loops. Another front end cannot reuse any of it. The settings' option handling and number reading should be shared by every front end. Option names, accepted ranges, complaint texts and the -help listing must stay exactly as they are.

Right now the X11 options code owns a lot that is not about X11. It has a private parseWholeNumber that allows a leading minus and at most 18 digits. It also holds Quoted, OptionRange (the slider range widened to hold the default), OptionName (the lower-cased stored name), OptionMeaning, and a word-wrapping helper for -help. ParseWindowId runs its own decimal/hex digit loop. ParseOptions finds a setting by comparing OptionName against each table entry. The page-settings code includes this header and sets a value by building a fake argument list {"-name", value}, calling ParseOptions, and cutting "flindra: -" off the error. The preview-parent parser has a third copy of hex and signed-decimal parsing.

The cause is that the setting table's option behaviour grew inside the first front end that needed it. I want one home in the core for two things. The first is number reading: ParseWholeNumber, ParseHex32 and HexDigitValue. The second is option handling: OptionNameOf for stripping one or two dashes, SettingForOption, SetSettingFromText that returns a complaint or empty, and SettingsHelp. I could instead just move ParseOptions into the core, but it also knows about draw targets, delay and window ids, which belong to X11. Splitting out only the per-setting step lets both the command line and the page query call it directly, with no fake arguments and no prefix surgery.

The message texts are the part I have to be careful with. The command line used to say "-name must be a whole number from LOW to HIGH, not QUOTED". I now build that as "-" plus the name, a blank, and the complaint, so the complaint has to start with "must be". On the page the old result came from stripping the "flindra: -" prefix, which left the bare name in front. The name plus a blank plus the complaint should give the same text. Lookup must still refuse an empty name, since the old loop guarded with !name.empty(). OptionNameOf has to keep the rule that "--x" loses two dashes, "-x" one, and anything else gives no name. SettingsHelp must reproduce the "  -%-19s" lead-in and the 79-column wrapping byte for byte.

Each caller has to keep its own sign rules on top of the shared signed reader. ParseWindowId still sends "0x"/"0X" followed by at least one more character to hex. A plain "0x" still falls to decimal and fails. It must refuse a leading minus explicitly, which its old digit loop did implicitly, and still reject anything above 0xFFFFFFFF. The page's wholeNumber does the same minus check before comparing with its max. parseDecimal accepts a '+' but must then reject "+-5", and it keeps the full INT32_MIN to INT32_MAX range. I still need to check how the core ParseWholeNumber treats "--5" and very long inputs. The old local one capped at 18 digits, so a 19-digit zero-padded number was refused. I need to confirm whatever the core does is acceptable for delay and settings.

The header loses Quoted, OptionName, OptionRange, SettingRange and OptionMeaning. Any other user of them, such as tests or fuzz targets, probably needs to include the core options header instead. It now pulls in core/options.h and core/beat.h in place of core/fade.h. I should confirm that everything it still uses, such as kMaxDelayUs, resolves.

Tests should pin down several things. The -help output must be unchanged. The setting complaint must be identical on the command line and on the page. An empty or unknown option name must still be refused. Window ids need cases such as "0x", "0xFFFFFFFF", "4294967296", "-1" and upper-case hex. The preview parent needs "+5", "+-5", "-2147483648" and "2147483648". The delay bounds at 0 and kMaxDelayUs should be checked as well.